When a converter's answer starts arriving past its start bound, the loss line and the probe failure blame the wrong thing. Today that case is reported as slow or silent, and it does not say how late the converter was. A late answer should be reported as its own cause, with how late it came and the bound it missed, so that users can tell a late converter apart from a slow or silent one.

The end-of-loss cases table in this test file maps the facts of a lost converter to a LossCause: a busy answer, a trickled one, silence after no result, an unplug, and a wait cut by the stop. CauseOfLoss switches on CCommProtocol::Unanswered, but nothing there knows about an answer that came late. The protocol is getting an Unanswered::Late value with LastLateMs. CauseOfLoss is getting a LossCause::ConverterLate branch. LossWhy is getting a reason template with placeholders for the lateness and for kAnswerStartMs. In this file I add a Late alias next to the others and add two cases. One is a late answer that ends timed out. The other is a late answer whose result reads as a wrong response.

Both cases should give ConverterLate. The second one pins down an important point: the result code must not decide the cause. The cause comes from how the last command was left unanswered, so kEngineWrongResponse after a late answer must still say late. Both cases leave the line connected, because a hung-up line still has to win and give ConverterLost. The line-text test elsewhere checks that no '%' is left unfilled.